Honoring the desktop's "no animations" setting is implemented twice. The view's motion helper and the tile animations each carry a private wrapper that either jumps a value or eases it, and the two copies can drift apart. When reduced motion is switched on, the view also finds each running value's end by sampling it an hour ahead, which only works because no animation runs that long. I want one shared way to "ease or jump" any animated value, and a direct way to ask a value where it is headed. The reduced-motion behaviour should stay the same.

Right now ViewMotion::follow and followFolderPanel route several moves through ViewMotion::animate. That calls setNow when reduced_ is set and setTarget otherwise. TileAnimations has its own const set() that does the same thing keyed on instant_, fetching now() itself. Both are the same one-line decision, and it lives in two classes. When setReducedMotion turns reduced motion on, it snaps each value with value->setNow(value->value(now() + 3600)). That guesses that no easing lasts an hour rather than stating "go to the end".

The decision belongs on AnimatedValue itself. I'll give it moveTo(target, easing, now, instant), which either calls setNow or setTarget. Both wrappers then disappear. ViewMotion passes reduced_ and TileAnimations passes instant_ along with now(). Both classes could instead share a free helper, but a member reads better at the call sites, like entrance_.moveTo(...). It also keeps the instant/eased choice next to setNow and setTarget, which it composes.

For the snap, AnimatedValue already stores to_. A target() accessor returning it is exactly the value once the animation ends, so the snap becomes setNow(value->target()). One case to consider is a value that was only ever set with setNow. That is presumably fine if setNow sets to_ as well, since isAnimating compares from_ and to_, but I should confirm that setNow writes to_. Otherwise target() could report a stale destination. The folder dot's first-open path still uses setNow directly, and panelFade_ is set to 1 before easing to 0, so ordering there is unchanged.

I also need to remove both helper declarations from the headers. Tests should pin three things. First, moveTo with instant true leaves the value at the target immediately and not animating. Second, with instant false it still reads the start value at the given now and reaches the target after the duration. Third, target() reports the destination mid-animation, so turning on reduced motion during a page turn lands on the end value.